When the net sentinel stops with many ping probes, each probe is stopped in turn and each waits for its worker to end. Shutdown then takes about the sum of all the pending echo waits. Stopping should only take about as long as the slowest echo, with nothing delivered late.

Today _ping::Stop does everything in one call. It detaches the echo, terminates the engine, moves it into retired_, clears running_, and then, unless the GUI is serving a hand-back, calls Reap, which joins the worker. Because of that join, stopping N probes one after another makes N blocking waits in series. The fix is to split the non-blocking half out into Cancel, which does everything except Reap. Stop then becomes Cancel followed by the same conditional Reap, so its behaviour stays the same.

_netsentinel::Stop should first call Cancel on every _sping's probe and then fall through to _sentinel::Stop. That way all the workers are already terminating when the per-speeder Stop calls start joining, and the waits overlap. Cancel has to return error_ on a dead probe, just as Stop does. A second Stop after a Cancel finds engine_ empty, so it only reaps. The header needs the declaration. A test should check that stopping many probes completes in roughly the time of one echo and that nothing arrives late.